Today, any failed UDP send ends a session's writes for good. Every later Write returns that error, even when the system refused just one datagram for a passing reason: no buffer space, no route while the machine switches networks, or a firewall rule. A session that could have recovered dies because of a brief network hiccup. Only failures that cannot heal, such as a dead or invalid socket, should end the session. For transient refusals, the one datagram should be lost and the session should carry on, with KCP resending as usual. Each refusal should still be counted in the session's send error stats.

Right now DrainLocked hands the whole framed batch to SendBatch once. It counts the datagrams that went out, and on any error it bumps send_errors, stores the first error in send_error_ and sets has_send_error_. After that every Write fails. The socket layer turns every errno into a plain SysError, so the session cannot tell ENOBUFS from EBADF. The fix therefore starts in the socket. I want a classifier, IsTransientSendError, over errno on Linux and WSA codes on Windows. Send failures with a transient code should carry ErrTransientSend as their cause. That lets the session test with Is() rather than look at raw codes, which differ by platform.

In DrainLocked I will loop over the batch. When a send fails transiently, I count a send error, skip the datagram that failed (from + sent), and resend the rest of the batch. I prefer this to dropping the rest of the batch, because the network may already be back for the next datagram, and FEC parity still has value. A non-transient error keeps the old path: store it, stop the batch, and report it on later Writes. datagrams_out must now add up what each call handed over rather than one call's count. A call that fails at its first datagram sends zero, and the loop must not count the skipped datagram as sent. txq_->Release(taken) stays the same either way.

To test this without real network trouble, I need a seam. I will add FailSendsForTest(code, count) on UdpSocket, which makes the next `count` SendBatch calls fail at once with that code. Atomics keep the check cheap when nothing is injected. The test should cover transient codes (ENOBUFS, ENETUNREACH, EHOSTUNREACH, EPERM) and permanent ones (EBADF, ENOTSOCK). For transient codes, every message must still echo back and no Write may fail. For permanent codes, a Write must fail with an error whose cause is not ErrTransientSend. In both cases send_errors must be at least 1.